The byte reader assumes every wire field is big-endian. The central server's requests carry a few little-endian fields, such as the system type, and the reader cannot read them. Decoding code therefore falls back to hand-rolled byte swapping. The reader should handle these fields with the same bounds checking it applies to every other read.

Today ByteReader offers bounds-checked readers such as U16 and U32. Each one takes its bytes through Bytes(n), returns nullopt if the message is too short, and decodes with the big-endian helpers in wire.h. The central-server decoding still keeps a private GetU16Le for the system type in the logon, server-info and power-on records, and it reads at raw offsets with no check against the remaining length. Moving that decoding onto the reader needs a little-endian 16-bit read. I will add U16Le so it works exactly like U16: the same Bytes(2) guard, the same nullopt on a short read, and the shared wire::GetU16Le helper for decoding. That keeps one definition of the byte order for the reader, the service and the tests.

I am not adding a 32-bit little-endian reader. The only little-endian field on these wires is the 16-bit system type. The header comment needs to change too, because it currently claims every field is big-endian. A test should cover three things: a known byte pair decodes little-endian, a single remaining byte yields nullopt, and a failed read does not disturb the surrounding big-endian reads. The failed-read case is probably worth checking against how Bytes handles the cursor.